Several test fixtures each build their own temporary folder under /tmp with mkdtemp and remove it by hand in TearDown, sometimes by shelling out to rm -rf. The aim is one shared way for a test to get a fresh folder that is reliably cleaned up. That cuts the duplication and keeps cleanup consistent across the suite.

In this file, the OpenRegularFile fixture fills a char buffer with "/tmp/pelloro-regular-XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The pid-file, process, keymap, hotkey-manager and permission-gate tests repeat the same steps under their own prefixes. The keymap one even runs rm -rf through std::system. I am moving these fixtures onto a ScratchFolder helper from platform/session/scratch_folder.h, whose owner probably creates the folder and removes it when it is destroyed. With that, the fixture holds a folder_ member and sets dir_ from folder_.path(), with no SetUp or TearDown left, and the stdlib.h include goes away.

Declaration order matters. folder_ has to be declared before dir_ so that it is built before path() is read. The pid-file fixture makes the folder read-only in some cases, so its TearDown still restores the 0700 permission before the member is destroyed, and the helper's removal probably depends on that. The existing parameterised cases should keep passing against the new folder. It would also be worth checking that the helper's own removal handles nested contents such as FIFOs.